Two places parse a plain integer out of text the same way. The text label reads tag attributes such as shadow offsets, layer, visibility and font size, and the save dialog reads integer entries from its Parameters property. Each has its own hand-written copy of the scan: leading blanks, an optional sign, decimal digits, 32-bit wrap-around. The copies already differ in how they handle blanks and bounds, so they can drift apart further. I want both callers to use one shared internal routine, documented next to the existing number-text helpers, with no change in the results either caller gives for normal input.

Right now `TCustomTextLabel::ApplyTag` calls a file-local `IntegerValue`. It skips spaces, takes one `-` or `+`, and accumulates digits into a `Cardinal`, negating by `0u - V` so that overflow wraps. `TUnivSaveDialog::ExtractParamAsInt` repeats the same logic inline, with one difference. Its blank loop stops at `I + 1 < Value.size()` so it never passes the last character. It then reads `Value[I]` for the sign with no size check. For a non-empty string both copies give the same number, and an all-blank string gives 0 either way. The dialog's version, though, relies on the string being non-empty. I'd rather have one bounds-checked routine than two subtly different ones.

The natural home is the internal number-text header and its implementation. The dialog probably already uses `ScanNumberString` from there for its double parameters, and the header's comment already names the save dialog as a client. I'm not moving `IntegerValue` into a shared spot under its old name, and I'm not having one caller reach into the other's file. Instead I'll add `detail::ScanDecimalString(std::u16string_view)` beside `ScanNumberString`, using the label's fully bounds-checked form of the loop. The label's local function goes away and its six call sites switch over. The dialog's inline loop becomes a single return. The label file needs the numbertext include. The header comment needs to mention the integer scan and its two callers. The declaration's comment should say the arithmetic wraps with no overflow check and that the result is 0 when no digit follows.

A few behaviours need to stay put. Only the space character counts as a blank, not tabs. A lone sign gives 0. A sign followed by a space stops the scan. Digits stop at the first other character, so "12px" is 12. Input past 2^32 wraps silently rather than saturating or failing. The `== 1` checks for transparent and visible depend on exact values, so stray trailing text must not change the digits read. I'll still look at whether the dialog's `Value` can reach this point empty. With the new routine that case simply returns 0 instead of indexing past the end.

Tests should cover the shared function directly: an empty string, all blanks, "  -12abc" giving -12, "+7", a bare "-", "4294967295" wrapping to -1, and "4294967296" wrapping to 0. One test through each caller is also worth having. A label tag such as `shadowofs` with negative offsets, and a dialog parameter with leading blanks, should both produce the values they gave before.